Looking at a log's first lines should be quick even when the log is bzip2-compressed. Today, reading the start of a block probably means filling a large table once and dropping it soon after. Touching each fresh 4 KiB page of that table costs a fault, which makes peeks at many logs slow. I want large, short-lived tables to fill cheaply: huge-page-backed where the system allows it, plain memory elsewhere, on both POSIX and Windows.

For large blocks this file only tunes malloc today: `platform_return_large_buffers` lowers `M_MMAP_THRESHOLD` to 256 KiB, so big buffers get their own mapping. Such a mapping is page-aligned but not aligned to 2 MiB, so transparent huge pages probably can't back most of it, and filling the table still faults once per 4 KiB. Instead I'll map the room myself. I round the request up to a whole number of 2 MiB huge pages and map one extra huge page. Then I unmap the slack before the first 2 MiB boundary and the slack after the rounded size, which leaves an aligned region. The tail length works out to `at + kHugePage - start`, and the head is trimmed only when `start > at`. I'll hint it with `MADV_HUGEPAGE` where that macro exists, ignoring failure, since ordinary pages still work. I avoid `MAP_HUGETLB` because it needs a reserved pool that most systems lack. A failed map returns null, as the header promises.

Freeing has to unmap the same rounded size, so callers must pass the same byte count they asked for. On Windows, large pages need a privilege ordinary users lack, so there I just commit with `VirtualAlloc` and release with `MEM_RELEASE`, and the size goes unused. Callers are probably the bzip2 first-bytes reader. The fuzz test should pin that its output equals the first `most` bytes of a full decode, and that it succeeds on every sound block.